The check for "the file is damaged or is not one of our databases" (Jet errors 3049 and 3343) is copied as a private helper into several source files. Each copy could drift from the others, and then a retry on one path would behave differently from the rest. I want one shared definition next to the Jet error type, so that every retry path treats the same error numbers as a damaged file.

In this file, an anonymous-namespace helper arquivoDanificado returns true for 3049 or 3343. Two places use it. fInserirTabelaSeguranca starts the batch file over while recomeco + 1 < kRecomecos. fDefinirSenhaBanco retries unless the error is something else or tentativa reaches kRecomecos. Other files have the same one-liner: the one with comTentativas, and the one that opens a batch through abrirLote. Any of them could be edited alone. I am moving the single definition into the dao header beside ErroJet, as an inline function with a comment that says what the two numbers mean. I put it in dao rather than in some shared utility unit because the numbers are Jet error codes, and every caller already includes that header.

After that, each local copy has to go, and each call site becomes dao::arquivoDanificado. If a copy stays inside an anonymous namespace, an unqualified call could become ambiguous or quietly keep using the old version. The retry bounds and log texts here must not change. A small test should show that 3049 and 3343 return true and that a neighbouring number such as 3146 returns false.